Splitting for real media is awkward today. A user has to work out the exact byte count for FAT32, a mail attachment, a DVD or a CD. The splitter also writes parts too large for a FAT32 target, and nothing refuses them. Wanted: size presets, templated part names, join scripts and a ".crc" checksum file. A part too big for the destination's file system should be refused before anything is written.

The file-system interface answers a few questions about a path, with 0 meaning "unknown". Nothing tells the split code the largest file a destination accepts. So the split engine cannot refuse a part over FAT32's 4 GiB − 1 before writing. I'm adding a virtual maxFileSize(path) beside the existing one that returns 0, again with 0 as "no limit known". Platform backends can then report a limit, and test fakes inherit the default. The split engine will walk up to the nearest existing folder, since the parts folder may not exist yet. It compares the limit against the largest part and refuses before any part is written.

For the ".crc" file I need a CRC32 of each part. SafeWriter already feeds bytes into up to two Sha256 digests through hashInto. I'd rather have it also update a running zlib-style CRC than read every part back. So crcInto stores a nullable uint32_t pointer, and copyHashing takes an optional crc argument that defaults to null, so existing callers still compile. Which copy path applies when only a CRC is requested is worth checking. Tests should pin down that the CRC matches zlib's crc32 over the written bytes, whether those bytes come from a hashed copy or a direct write. They should also check that a 0 limit never refuses, and that a limit below the largest part refuses with nothing written.